When a non-regular file is found where an ordinary one is expected, it is renamed aside with a raw system call. That skips the lock check every other guarded change makes. If the lock was lost meanwhile, nothing should be renamed and nothing reported as renamed.

Fremdes_beiseite_stellen lstats each candidate and skips regular files. It builds a name from pfad, ".beiseite-" and twelve characters of a UUID, then calls ::rename on the encoded path. On success it writes a message saying the file was not deleted but renamed. That rename bypasses the file layer, so it never asks the file's guard. It would go ahead after another workstation took the lock over, and the fault module's watch would probably flag it as a change made past the file layer's doors. Elsewhere the same gap is being closed by routing removals through Datei_entfernen_in instead of a raw unlinkat.

I'll call Datei_umbenennen(pfad, beiseite) instead. It takes the QStrings directly, so no encoding is needed at the call. I expect it to return 0 on success and non-zero on an OS error or a lost lock, like Datei_entfernen, but I still need to check that. Keeping the `!= 0 → continue` test then means a refused rename produces no misleading message. A test should pin down that a lost lock leaves the file under its name and gives no message.